Tests across the suite check a laid-out CadText by reaching into its stored members, `strokes` and `strokePoints`. That ties them to how a text keeps its outlines. The checks should go through one shared way of asking for a text's strokes, so the tests stop depending on the text's internal layout storage.

This test, TextThroughItsDialog, makes a text through its dialog. It confirms layout happened with `EXPECT_GT(t.strokes.GetCount(), 0)`, which reads the stored stroke array directly. Many other tests do the same thing. Some also walk `strokePoints` to check for finite coordinates, and several count strokes to compare copies. The likely plan is that a text stops caching its strokes and derives them from its font when asked. If so, every one of these direct reads has to go through a shared test helper. `StrokesOf(text)` gives a sequence with `empty()` and `size()`. `StrokeEndsOf(text)` gives frame coordinates as three-element arrays that can feed `FrameToModel` through `data()`.

For this file the change is small. I include the helper header and assert `StrokesOf(t)` is non-empty. That keeps the intent "the text was laid out" without naming the storage. The TextPageTest fixture used to clear strokes to spot a re-layout, and it probably needs to reset `font` instead. The meaning of each test should stay the same. A text with non-empty text and a font must still yield strokes, and copies must still match in count.